ChartView currently handles both drawing and mouse interaction: it emits the hot-spot signal, tracks the custom pointer and keeps the prompter. The graph form talks to all of this directly on the view. Interaction should be its own unit so the view only draws and the interaction logic can change or be tested separately. The form must keep its hot-spot handling, pointer reset on show, and prompter wiring.

Today TfrmGraph treats m_view as the one place for everything. ConnectEvents connects ChartView::dataHotSpot to PESGraph1DataHotSpot. FormShow calls m_view->ClearCustomPointer() after setting ArrowCursor back to kNormalPointer. The constructor hands over the prompter with m_view->SetPrompter. Interaction state now lives in a ChartInteraction object that the view exposes through Interaction(), so these three call sites must go through it. I'm not adding forwarding methods on ChartView: they would keep the view's interface as broad as it is now and leave the split half done. Nothing else in FormShow changes.

The signal connection needs care. It has to target the ChartInteraction instance by address, &m_view->Interaction(). That only works if Interaction() returns a reference to an object that lives as long as the view. I still need to check that the accessor returns a reference and not a copy. I should also grep other forms for the old ChartView members. A test should confirm that a click on a data point still reaches PESGraph1DataHotSpot, that showing the form clears a custom pointer, and that the prompter gets prompts.